The tests for `pv::ToAngle` and `LookAt` do not match the layout our formatter produces, so formatting checks flag them. The `ToAngle` case table is hand-aligned, and one `EXPECT_EQ` on pitch runs past the line limit. In the `LookAt` table only two of the seven cases say in words what they check, so a reader has to work out from raw numbers where each target sits. I want both tests in formatter-clean layout, with each `LookAt` case briefly described. Every value and expectation must stay exactly as it is.

Both tests are data-driven: a local struct array of cases, then a loop of `EXPECT_EQ` checks. The `ToAngle` table holds twelve `{y, x, expected}` entries in three rows of four, padded by hand into columns. The formatter does not keep that padding, so it rewrites the block. In the `LookAt` loop, the yaw expectation fits on one line, but the pitch expectation uses the same streamed message and is probably just past the column limit. The `LookAt` table has seven cases, and only two carry comments: the one where the target is its own position, and the negative-zero one.

The cleanest fix is to accept the layout the formatter produces rather than fight it. For the `ToAngle` table that gives two rows of six, with spacing the tool chooses. For the long pitch check, the streamed message moves to a continuation line. The yaw line can stay as it is. I could turn the formatter off around the tables to keep the hand alignment. But that leaves pockets that drift as cases are added, and the original grid has no real value.

For `LookAt`, I'll add a short comment to each uncommented case naming where the target lies: straight up, behind, straight down, half a right angle to the left, and to the left and up. I read these directions from the expected values. A yaw of 1024 is a quarter turn, matching the `ToAngle` case where (1, 0) gives 1024, and 512 is half that. The +y side reads as left. Once the comments are added the formatter re-pads the columns, which is expected.

Nothing about behaviour changes, so the work is mostly about keeping data identical while it moves. I must carry every triple over unchanged and in the same order. That includes the signed-zero entries, `{-0.0f, -1, -2048}` in `ToAngle` and the `{-0.0f, 0, 0}` target in `LookAt`, because it would be easy to drop the minus sign when retyping. The checks on roll and `dirMode` stay put. No new test is needed. The existing expectations are the thing to preserve, so I'll confirm the formatter leaves the file untouched and that both tests still pass with the same case count.